Edit and combo items on toolbars are placeholders right now. Their value area draws nothing, the field has no caption or frame, and the caption is measured as zero width. Clicking a field never brings up a place to type, because no edit window is ever created or focused. Edit items should show their current text: the live text while the item is being edited, the stored text otherwise. Clicking a field should open a working in-place editor over its editor part. That editor should hide and give focus back when it deactivates, so these items can be used on real toolbars and menus.

In this file today, `TcbBarEdit::DrawValue` is an empty stub with a comment deferring painting. The in-place controls are the same. `TcbBarWinControl::CreateWindow` does nothing, and `SetFocused` only clears `FFocused` when deactivating. `TcbBarEditControl::Draw` is empty and `GetCaptionWidth` returns 0. So an edit field has no caption, no frame, no value and no window. The one piece with substance, `GetEditText`, reads into a fixed 256-byte buffer. That truncates long text, and I want the full text of the window instead.

I'll start with the item's own value painting, because combo and list painting probably route through it. `DrawValue` fills `R` with the canvas brush. It then insets the text 2 pixels on the left and right, plus 2 pixels from the top when `FlatStyle()` is set. The text it shows depends on the link. When `Link` is non-null and is the `ActiveLink()`, the field is being edited, so it shows `CurText()`. In every other case, including a null link, it shows the stored `FText`. I call `RequiredState(csAllValid)` before taking the DC so that the font and brush are selected. Then I draw with `DrawText` using `DT_LEFT | DT_TOP | DT_NOPREFIX | DT_SINGLELINE`. `DT_NOPREFIX` stops an ampersand in user text from turning into an underline. Because `DT_NOCLIP` is not set, the text stays clipped to the rect. I switch the background mode to `TRANSPARENT` and restore the old mode afterwards, so the fill shows through and the caller's DC state is left unchanged. This needs the gdi and canvas headers here.

The in-place window controls need much more work. I'll create an edit-class child window and subclass it, storing the previous window procedure and our own instance. Messages then pass through a `WndProc` override first. I also need a way to call the original procedure and to drop WM_CHAR messages still queued after deactivation. On top of that come focus handling that shows or hides the window over `GetEditRect()` and restores the previous focus, plus caption, frame and value painting helpers. Subclassing is the route the class layout already points to, because the class already holds `FWindow`, `FPrevFocus` and `FSysKeyCount`. Growing this file with a window procedure and message plumbing would bury the item and combo logic. I'll move `TcbBarWinControl` and `TcbBarEditControl` into their own source file and leave only the combo controls here under a new section heading.

Their `PLAT_IMPLEMENT_CLASS` registrations have to move with them. Otherwise the `NewItemControl<TcbBarEditControl>` factory and the `TcbBarWinControl` class record end up orphaned or defined twice. The combo control registrations stay here because their classes are implemented here. The header's "implemented in" comment needs updating, and the new file must be added to the build; I still need to check where sources are listed.

There are a few edge cases in the header changes. `CloseMenusOnClick` should follow `CanClicked()`. On a rotated vertical toolbar the field behaves as a button and closes the chain, but elsewhere a click activates the editor and must keep the menus open. `GetEditRect` keeps returning an empty rect when disabled and a collapsed editor when `GetHideEditor()` is set. The new focus code has to respect that and not show a window of zero width. `DestroyWindow` in the destructor must still run, and it must clear `FWindow` before calling the platform destroy so that re-entrant messages see no window.

A test should pin down that `DrawValue` draws `CurText()` only for the active link and `FText` for a null or inactive link. It should also check the flat-style 2-pixel top offset and confirm the DC's background mode is unchanged afterwards. Finally, it should check that the edit and combo control classes still resolve by name and construct through their factories once the implementations live in separate files.